On POSIX, replacing a file through a temporary file and a rename is not durable. The data is fsynced, but after a power cut the folder can still hold the old entry, so the old contents come back. A reported success should mean the new file has really reached the disk, including its name.

Today ReplaceFile writes to a temporary file beside the target, syncs it with SyncFile and renames it over the target. On POSIX it then reports success. The rename only changes the folder entry, and nothing flushes the folder. A power loss right after can drop the new name and leave the old file in place. The fix is to open the containing folder read-only (O_DIRECTORY, O_CLOEXEC) and fsync it after the rename, treating a failure as a failure with errno recorded. That needs fcntl.h on the non-Windows side. I am adding this as a small helper, SyncFolderOf, because the POSIX CopyFile in another file has the same gap after its rename and can call the helper too.

For a path with no slash the folder is ".". Otherwise I keep everything up to and including the last slash, so "/x" still gives "/". Windows keeps its own path untouched. A test should cut power after the child process ends, dropping every write that was not synced, and check that a file reported as replaced keeps its new contents.